The 770 selection list is slow to fill and heavy to hold when there are many declarations. The form sorts the names with its own code, which duplicates the grid's sort rules and may drift from them. Each row also carries its own copy of its supply's state texts, even though many rows share one supply, and "was it sent" is worked out through a string-keyed lookup. I want the same row order and the same column contents as today, including the blocked mark and the "only unprocessed" filter, with the sort rules kept in one shared place and each supply's data held once.

Today `riempiGriglia` builds a `Voce` for every row. Each `Voce` holds a case-folded 16-byte prefix from `prefissoTesto`, the name's byte count and a `qHash` of its bytes. The function also builds a `ChiaveTesto` for every row over a `piegati` buffer and runs `std::stable_sort` with a comparator that tries the prefixes, then equal bytes, then `confrontaTesti`. After that, every row calls `stati.stato(key, riga.stato)`, which copies the supply's `QStringList` into the row. It then looks up the sent flag in a `QHash<QString, bool>` keyed by the supply's first field.

This is the grid's generic ascending sort, written again inside one form. Any other list that wants to sort names before they become strings would have to copy it too, and the rule that it must match `ordinaGriglia` lives in two places. The per-row state copy is the other cost. Thousands of declarations share a handful of supplies, yet each row keeps its own list of strings, and each row hashes a `QString` to learn whether its supply was sent.

So I am moving the ordering into masterdata as one routine. It takes a count and a callback returning each text's UTF-8, and gives back indexes in the order the grid sort would give, with equal names keeping their given order. That lets it use the plain-ASCII fast path the other file now has: texts that are ASCII and do not begin like a number are compared eight bytes at a time without letter case, and `chiaveTesto` reuses the same `asciiNonNumero` test so the two cannot disagree. The form then only asks for the order and drops `Voce`, `chiavi` and `piegati`. One constraint matters: the texts' bytes must stay put until the routine returns. The order is therefore computed before `elenco.testi` is moved into the model, which also removes the need for the old `chiavi.clear()`.

For the supplies, I am storing an index in each row instead of a copy of the strings. I read `stati.fornitura(riga.key)` for every row in the order the rows were read, which is the keys' own order, rather than in sorted order. The model receives `stati.forniture()` once through `prepara`, and `testo` reads the state columns through the row's index. A negative index means the row is in no supply, and those columns come back empty, as the empty list gave before. The sent flags become a `std::vector<char>` indexed by supply, filled once with `isDate` on field 3. The "only unprocessed" filter still skips every row that has a supply, and the blocked mark is set only for a supply with a date.

Elsewhere, `ModelloElenco770::prepara` now takes the texts as `std::string` plus the supply list. The row type holds `dichiarazione`, `fornitura` and `bloccato`, and the state model needs `fornitura` and `forniture`. The texts' type probably changes in the declarations reader as well; that still needs a look.

Tests should check that the new ordering matches the grid sort across awkward names: case variants, accents, leading blanks, number-like names, control characters, and names that agree past 8 and 16 bytes. Those names move into a shared `testiScomodi` so both sort paths can use them. Equal names must keep their input order. A test should also check that rows without a supply show empty state columns and are never marked blocked.